When a vendor or customer name is typed with blanks around it, the duplicate-name question already ignores those blanks. If the user answers Yes, though, the new record is stored with the blanks kept. The lists then show two names that look the same but are stored differently. The stored name should be the one the question compared, without the surrounding blanks, so that both records match everywhere.

Today the party save path (Parties, used by both Vendors and Customers) writes the Company Name exactly as typed. The existing tests for it expect " Zion Church " and `O'Brien "Tools" ` to come back with their trailing or leading blanks. The duplicate check, `existingName`, already matches a name regardless of those blanks. So the comparison and the stored value disagree, and a Yes to "already exists" leaves a near-twin entry. The simplest fix is to trim the name once where both tables save it, not in each module window. Then every caller, and `existingName`'s returned value, sees the same form. Trimming only for display would leave the data itself inconsistent.

The party and vendor tests need their expectations moved to the trimmed names. A name with only trailing double blanks, like "Zion  ", should read back as "Zion". A blank name is still refused. At the window level, I want a test that types " BETA PRINTING " in Vendors and "ACME CHURCH SUPPLY " in Customers. Each should be asked the "already exists" question and answered Y, land back in Browse mode, and leave the newest row holding the name without blanks.